Format error messages wrap the format text and the offending spec in bare double quotes. When the text itself holds quotes, control characters or odd bytes, the message comes out ambiguous or garbled. These messages should quote text the same way the rest of the game's diagnostics now do.

Today `Fail` builds its message by putting the whole `fmt_` between literal double quotes. `SpecUpTo` does the same by hand for the slice from `start_` to `end`, and `Spec` uses it. Nothing is escaped, so a format string that holds a quote, a newline or bytes that are not valid text yields a message where you cannot tell where the quoted part ends. The project has a shared quoting helper in persist/QuotedText.h, and the content loader, save reader and script checker now quote names and values through it. The natural move is to route both spots here through `QuotedText` too, rather than add escaping locally, which would drift from the rest.

This makes the format module depend on a persist header, which I accept for consistency. `QuotedText` probably also caps length (other callers pass a limit). I leave the default here. A test should check a format text containing an embedded quote and confirm the message escapes it. It should also check that a plain spec still reads as before.